The restore tool's terminal output still writes some text from backups exactly as it is stored. A backup's creation time is printed raw in the backup list and in the restore plan. The shell commands suggested to the user quote names only with plain quoting, so a name holding escape sequences, C1 or bidirectional controls, or line breaks reaches the terminal as live characters. Every piece of such text should print only visible characters, and any suggested command should still paste back into a shell and name the same thing.

The backup list and the restore plan already pass names and account IDs through `shown`. `entry.createdAt` and `report.backup.createdAt` skip it, yet they come from the backup's stored data just like the name, so both should go through `shown`. `shellQuoted` is harder. When every character is in its plain set it returns the text unchanged. Otherwise it falls back to ordinary quoting, and inside that quoting every control character still reaches the terminal. `platform::visibleForm` treats C1 and bidirectional controls as non-printing too. So it is the right test for whether a name needs more than plain quoting.

I can't use visibleForm's double-quoted output directly, because a shell would not read `\u001B` inside double quotes as an escape. Its escapes do match the shell's `$'...'` form: `\n`, `\r`, `\t`, `\\`, `\"`, `\xXX`, `\uXXXX` and `\UXXXXXXXX`. So when visibleForm changes a non-empty text, I take the inside of its quotes and wrap it in `$'` and `'`. The one extra step is to escape a single quote as `\'`, since a bare one would end the string. Reading `\u` escapes this way probably needs a UTF-8 locale in the shell, and I should check that this holds where the tool runs. The empty text must stay on the old path, because visibleForm returns `""` for it and the check would otherwise fire. A name that only begins or ends with white space also takes the new form, which is acceptable.

Tests should cover these cases:
- A name holding ESC, a C1 control, a bidirectional control and a newline becomes a `$'...'` string with only printing characters.
- A name with an apostrophe plus a control character gets `\'`.
- A plain name comes back unchanged.
- The empty name keeps its old result.
- A creation time containing a newline is shown quoted in both outputs.